This test file for the phase-plane lab no longer matches the project's code formatting. Running the formatter over it rewraps several statements: the random-parameter loop, the legend data rows, the expected legend list, the export checks and the menu comparison, and the keyboard-order table. Each formatting pass or format check on the tests therefore shows churn unrelated to the real edit, which makes reviews noisy. The file should be in the formatter's canonical layout, the same as the neighbouring test and form files, and its behaviour must not change at all.

The tests in this file are correct. Their layout is the problem: it was wrapped by hand. The `ModelParameters p{...}` initializer in the random loop breaks in one place, the `QTest::newRow` chains in the legend data function break in others, and the argument list for `RunTool` on `rsvg-convert` hangs under an open brace. At least two lines run past the width the formatter allows: the `QStringList expected{...}` line with the three legend names, and the `QVERIFY` that checks the `pdftotext` output for "Isocline of A" and "Equilibria:". The `order[]` table in `keyboardOnly` is column-aligned, but its column widths differ from what the formatter picks. So every formatter run rewrites these spots.

The neighbouring files need the same cleanup. The other test files have the menu `QStringList` constants and the `newRow` rows, and the lab form has the `kit::place` table and the `box` lambda signature. I want this file to land in the same state so one formatter pass over the tree is idempotent afterwards. The clean fix is to let the formatter produce the layout rather than guess at it by hand. Hand-tweaking would only restart the drift. I also don't want `clang-format off` guards around the tables. The keyboard order and the legend rows read fine in the formatter's layout, and the guards would just be more special cases to maintain.

The main risk is changing meaning while reflowing, so I'll check a few places. The `QStringList{...}` inside `QCOMPARE` has to keep its surrounding parentheses, because the macro would otherwise split on the commas. The formatter keeps them, but I'll confirm. The menu texts contain the "…" character. They must stay byte-identical, or the comparison against `h->menus.last()` fails. In `order[]` only the spacing may move. The sequence from "picPhasePlane" through "cmdBack" is what the keyboard test walks with focus, so reordering it would change the test. The same holds for the `newRow` chains: the number and order of values streamed into each row must match the columns added just before them.

In the `QVERIFY` for the PDF text, the wrap falls after `&&`. That keeps the short-circuit on `ok` exactly as before. The `RunTool` call still sits as the single statement under the `if (HaveTool(...))` with no braces. Moving its arguments onto a continuation line doesn't change that, but because the body is brace-less I'll check it stays one statement. The rounding arithmetic in the parameter initializer, `std::round(unit(random) * reach * 1e4) / 1e4`, keeps the same tokens with different breaks. The constants 0.2 and 0.3 stay in the last two positions.

Nothing outside formatting should change in this file. The lab form is also being touched elsewhere, but that is its own concern, and this test file shouldn't need edits because of it beyond what the formatter does. Any of the test data functions could still have a row that looks different after reflow, so I'll look over those rows by eye rather than trust the tool blindly.

For verification, two checks matter. First, the whole test suite must pass with the same results, with the data rows, legend expectations, menu list and focus order all untouched in content. Second, a second formatter run must report no changes in this file, which is the actual goal. If a format check runs in the build, it should come up clean for this file from now on.